The Python bindings only expose the newest values of a joint's subscription stream, through GetSubsData. Recording, tuning a joint or plotting needs every stream frame, in order, with no silent loss. The bindings should offer the library's lossless frame read, GetSubsFrames, on a single QOR and on a QORGroup. It should return frames as numpy arrays where numpy is installed and as lists otherwise, and fill in the stats record the caller passes.

The bindings' internal header currently declares the registration steps for enumerations, records, QOR and QORGroup, and notes that they are called in that order. Besides pybind11 and <mutex>, it includes only qorv3.h, so nothing can reach the library's stream read in qorv3_stream.h. I am adding that include, plus two registration steps. register_stream covers the frame and stats records and the single-joint GetSubsFrames, and runs after QOR. register_group_stream holds the QORGroup form and lives in group.cpp beside the group's other calls, so it must run after QORGroup is registered. The module init probably needs both calls added in that order; I still have to check that.

Both forms build output the same way, so I declare shared helpers here instead of duplicating them. frames_as_numpy takes an optional bool: None means "use numpy if it is installed", and True without numpy raises TypeError. frames_array allocates an uninitialised rows × cols array for the library to write into in place. frames_list copies frames into a list. kMaxStreamFrames, 1024, caps max_frames per actuator, and the group form rejects values outside 1 to 1024. Tests should pin down that range check, the numpy fallback and error, per-joint views cut to each joint's count, and stats being written back whatever the result.